Station exposes two ways to run a second. One is a whole-second call. The other is the split pair, which lets each node's sends be spread across the second. Keeping both means two entry points that can drift apart. The split form should be the only public way to drive a second. The schedule tests must still check the same per-second sends when the station is driven in parts.

Right now Station::tick just calls beginSecond(tick) and then runNode(index, send) for each node in order. The header describes it as the events that are due, then every CCM whose send falls on that second or whose value changed. The split API already exists because the command side probably spreads node sends over the second. That leaves tick as a convenience that duplicates the same sequence. I'm dropping it from Station and moving its header wording onto the beginSecond/runNode comment, so the behaviour stays described in one place.

The tests in this file call station.tick in the Sends helper and directly in the condition-schedule test. Rather than rewrite each call site, I'll add a small file-local helper, RunSecond, which runs beginSecond and then loops runNode up to nodeCount(). That is exactly the removed sequence, so expectations such as "cnd" going out on ticks 0, 1, 2 and the exact XML message stay valid unchanged. It also exercises the public parts the real caller uses. Any other callers of tick in the project still need a look. The command file's separate hoisting of autoAddress() into a local doesn't touch this test.